The EFW2 checks and the RW/RT record building get each employee's RW money amounts by asking for them one field at a time. Every field goes through its own accessor, and each box 12 code is looked up separately, so one employee's record is read many times over. Each employee's amounts should be gathered once and then used for the per-employee limits, the employer totals and the built records alike. The refusals and labels users see must stay the same.

Right now CheckEmployee walks RWAmounts(), a list of label and function-pointer pairs, and calls each pointer on the employee. Behind those pointers are one-line helpers such as Box1, which calls EFW2Cents on one field, and CodeD, which calls Box12Cents with a code string. CheckTotals loops the other way round: for each amount it walks every employee and calls the pointer again. The builder's SumOf also takes a pointer and sums one field at a time. So each field, and each box 12 lookup, runs once per amount per employee in every pass. The helpers also each choose the field on their own, so nothing forces the checks and the builder to read it the same way.

I will replace the pointer table with a fixed-size cents array, TRWCents, filled by RWCents(Employee) in one pass. Its labels move to a parallel RWAmountLabels() array of the same length, RWAmountCount. CheckEmployee indexes both arrays together. CheckTotals first adds each employee's array into a running array, then checks each slot against RTAmountWidth in index order. The first refusal therefore still names the earliest field in line order, with the same "The total of " prefix and the same sum. A map keyed by label would lose that order, so I am not using one. The builder's SumOf changes to the same single-pass form.

The risk is order drift. The label array, the builder's field enum (box 10, then codes D to H, then box 11) and the slot order must all match. A wrong index would report the wrong box or write the wrong RW column. Tests should refuse on one chosen field, both for a single employee and for an employer total, and check the exact label in the message. They should also compare built RW and RT lines against expected bytes.